The key-event and accelerometer dispatch paths on movie clips each carry their own copy of the same propagation logic. That logic runs a capture pass if the clip captures, then walks the children, then runs a bubble pass if input is enabled, and it stops early when the event is handled or the clip leaves the tree during a handler. Keeping two hand-maintained copies in sync is error-prone, so any fix to the propagation rules has to be made twice. I want a single definition of the capture/children/bubble order shared by both event kinds, with no change in behaviour.

Today `TreeItemMovieClip::KeyEvent` and `TreeItemMovieClip::Accelerate` each build a `call` lambda that invokes the right Lua handler with a phase flag. Then both inline the same sequence. If `eventCapture` is set, they call with capture true and return if `event.handled` or `dispatch.Left()`. If it is not set, they return early when the event is already handled. Next comes `WalkChildren(this, false, ...)`, which recurses into each child and stops when the event is handled or the clip has left. Last, they call the bubble pass when `inputEnabled` is set. The only difference between the two copies is which member function recurses into a child.

I'll pull that sequence into a file-local template in the anonymous namespace. It takes the clip, the `ClipDispatch`, the event, the call lambda and a forward lambda for the per-child recursion. A template fits better than a common base event type or a virtual hook. `kelo::KeyEvent` and `AccelEvent` only need to share a `handled` member, and the two lambdas already carry what differs. A member-function pointer would also work, but the forward lambda reads more clearly at the call sites. It should stay in the anonymous namespace so it doesn't leak. The pointer-event table nearby uses different rules, so I'll leave it alone.

The edge cases must survive exactly. The early return when the event is handled applies only when capture is off. `dispatch.Left()` is checked after capture and after each child, but not before bubbling. The walk order still passes `false` to `WalkChildren`. Tests should check a few things. Key and accelerometer events reach capture, then the children in the same order, then bubble. A handled capture stops the children. Removing a clip inside a capture or child handler ends the walk. A clip without `inputEnabled` gets no bubble call. An event that arrives already handled is dropped only when capture is off.